Every SQL statement opens each table it uses and closes it again when it finishes. A run of statements against the same files therefore pays the full engine open each time: the use call, password setup and index files. The SQL library should be able to keep a statement's table open and give it to a later statement that uses the same file with the same open settings. The table must still read another program's changes as a fresh open would. Read-only tables and tables a statement has changed must still close normally.

Today `OpenEngine` always builds an alias and calls `UseEx` with the read-only mode, driver and commit level. `SetUpOpenArea` then sets turbo read and the translation, reads the record size and the encryption flag, applies the password and attaches the index files. Closing releases the work area. The table layer cannot know about the SQL session, so I'll put a small abstract keeper in this header with two calls: take a kept area for a key and file, and offer an area to keep, where the keeper may refuse. The SQL session can implement it, checking file stamps and dropping read caches on its side. The table holds a plain pointer that is null by default, so every other user of the class behaves as before.

The key has to cover everything that shapes an open: the file name, table type, commit level, OEM translation, password and extra index files. I'll join them with NUL, since no name or password contains one. A taken area already has its password and indexes in place. So `SetUpOpenArea` gets a flag: it still sets translation, record size and encryption, then marks the index definitions as not updated and stops there. If setup fails on a taken area, `CloseFailedOpen` closes it as usual. On close, the area is reset to order 0 before it is offered, because the next table's state knows no order yet, just as after a fresh open. If the keeper refuses, the area closes.

Read-only tables bypass the keeper on both open and close. The setter works while the table is open, so a statement that wrote to the table can clear the keeper first and let the real close flush everything. The reading-cursor clone has to copy the keeper along. Tests should cover these cases: a second open with the same key reuses the area, while any differing setting or a read-only table opens fresh; a file changed between statements is not reused; and after reuse the table starts in natural order.